The HUD and the drawn screens build each window name by concatenating a prefix with a stone class's name, and they do it every frame. Each lookup creates a new temporary wide string. These per-frame allocations are wanted gone, and the lookups must still find the same windows.

In updateTownLabels and updateHud, each stone class's button is found with m_gui->getWindow(L"THREEMATCH_BAUEN_" + klasse->getName()) or the THREEMATCH_LEVEL_ variant. Each of those expressions builds a fresh std::wstring for every class on every frame. The preview and win-tally screens do the same thing, and the item slots use std::to_wstring. My plan is one member buffer on ThreeMatchGame, m_windowName. A private windowName(prefix, suffix) assigns the prefix, appends the suffix, and returns a const reference to the buffer. An int overload formats its digits with swprintf into a small stack array.

The returned reference stays valid only until the next call. That is fine here, provided getWindow and findLabel use the name right away and do not keep it. I still need to check that they don't. This approach is also not reentrant, but these are all single-threaded frame updates. A test should check that each button still gets its number and that the item loop still stops at the first missing index.